Today the host refuses a request outright if any object anywhere in its arguments repeats a key, even inside values no command ever reads. It should be more precise. A repeated key should be refused wherever a command actually reads the value, including deep inside one taken as a whole, like the fs `recursive` option or a stored value. Repeats inside arguments nobody reads should be ignored.

Right now the `flag` helper in the fs service reads `args[key]` directly and checks `is_boolean()`. That only worked because the request decoder used to throw on any duplicate key anywhere. The decoder now keeps repeated keys marked instead of rejecting the whole request. A direct `args.contains`/`args[...]` lookup would therefore silently take one of the repeated values. The error would never name the command either. So `flag` has to go through the argument reader. Its `whole` lookup returns null when the key is missing and refuses the key itself or anything within its value if a key repeats there.

That means `flag` needs the command name for the error text, so both callers, `mkdir` and `remove`, pass `command` through. I am using `whole` rather than plain `find` to match how other services read raw values. For a boolean this makes no difference beyond the top-level check. A missing key, or a non-boolean value, still gives false, as it does today. A test should post `recursive` twice to `mkdir` and to `remove`, expect the invalid-args duplicate-field error naming `recursive`, and check that nothing was created or removed.